The test helper that predicts what a depth-first folder removal should ask and log is wrong in two cases. First, it skips any entry whose name begins with a full stop but still predicts that the enclosing folder is deleted, even though that entry is left behind and the folder cannot go. Second, it ignores entries and folders whose paths are too long for MAX_PATH. Tests also need to know which paths the run registers for deletion at restart. Separately, the helper that runs a Unix command always waits five seconds, and some callers need a different wait.

Today expectedRemoval walks the listing of a folder and skips every name that starts with '.'. It asks about each remaining entry when walk.asked is set and recurses into subfolders. At the end it logs the folder using a table of three endings indexed by the outcome: 0 deleted, 1 reboot, 2 retained. A skipped dot-entry never affects that outcome. So when a folder holds only ".hidden" and ordinary files, the prediction is "Directory X deleted", yet the real removal leaves .hidden in place and has to register the folder for the restart. The behaviour I now want to describe is that such a folder, and every folder above it, is registered for the restart even when nothing was declined or held.

The outcome integer alone cannot carry this. A folder that stays because of a dot-entry is neither declined nor held, so the overall result should still be 0 or 1, not 2. What is needed is a separate fact saying whether the folder still exists afterwards. I am adding a recursive worker in a detail namespace that takes a bool* stays. The public expectedRemoval keeps its signature and wraps that worker. A parent that sees a child stay, or sees a dot-entry of its own, logs the reboot line and registers itself. The index table goes away because the reboot line can now come from two different causes.

I also want the list of registered paths in order, so I am adding a registered member to Walk. Held files go into it at the point where their reboot line is logged. Folders go into it after their contents, which matches the depth-first order of the log.

For path length, I mirror the two points where the real code builds a buffer. The first is the listing pattern, folder plus "\*.*": if that reaches MAX_PATH, the folder is logged as "not deleted: path too long" and returns 2 with stays true. The second is each child's full path: if that reaches MAX_PATH, the entry is logged as too long, the outcome becomes 2, and the loop continues without asking about it. The too-long check comes before the question, so no question is recorded for such an entry. Outcome 2 already makes every ancestor "will not be deleted", so the folders above are kept by the existing max propagation. The comparisons use >= because the terminating null needs room. Whether the real removal code uses exactly these bounds and this message text still needs a look on my side, since the expectation must match it character for character.

A few edge cases matter. A folder containing only dot-entries is registered for the reboot and still returns 0. A declined subfolder gives outcome 2 and takes priority over the reboot line. Something that is too long returns 2 without anything being registered.

Separately, runUnixCommand gains a waitMs parameter that defaults to 5000, so existing callers behave the same while slower commands can wait longer. Tests should cover a tree with a dot-file two levels deep and check both the log lines and the order of registered. They should also cover a child path just at the limit and a folder whose pattern overflows, checking that no question is recorded for the entry that is too long.